In the biquad cascade kernels, the path that runs steady sections eight to a pass on long blocks is not worth keeping. Steady sections should always run in passes of four, as on short blocks, so that every kernel shares one simpler steady path.

Right now each kernel variant defines kMaxLongGroups before including BiquadCascadeKernel.inc. In this AVX-512-style file, which uses 256-bit vectors with 32 registers, it is 4. That lets the shared kernel keep four 256-bit registers in flight for steady sections on long blocks, which means eight sections per pass. On short blocks it falls back to four. The other two variants just set it to kMaxGroups, so for them the long-block mode adds nothing. I'm dropping the distinction so steady sections use kMaxGroups everywhere. The morph path, with kMaxMorphGroups at 4 and passes of up to eight, stays as it is.

Since all three variants define the constant, the shared include probably still reads it. The long-block branch and its block-length threshold in the .inc need to go in the same change, or the build breaks. The header comment also has to describe passes of four. Tests should check that long and short blocks give the same output as the reference cascade at section counts that aren't multiples of four or eight.